Importing a large product price list is slow. Finding the most recent row for a text, and recording the text a row holds, get slower as the run goes on. They should stay cheap per row, and room for the rows should be set aside beforehand, so big imports finish in reasonable time.

Today TextKeyIndex keeps one QMultiHash from text hash to keys. lastKeyOf walks every key under a hash to find the highest. set always looks in textOf_ for an old text of the key, even for keys it has never met. Most texts belong to one row, yet each one costs a multi-hash entry. During an import every new row calls set, so the lookups and the multi-hash grow with the run.

I'll split it in two. last_ holds the highest key per text, and others_ holds the rest, so lastKeyOf becomes a single lookup. A highestKey_ watermark lets set skip the textOf_ search when a key is above all earlier ones, which is what appending rows or loading in key order produces. When a row that held a text's highest key moves to another text, the largest of that text's others has to take its place, and the text leaves last_ if none remain. load must reset the watermark. I'll also add reserve, and size for callers. Tests should cover re-setting the highest key and the non-highest key, moving a row between texts, and lastKeyOf returning -1 for unknown text.